The radio button and the check box are two copies of the same control. Each declares, stores, streams and handles the same set of properties on its own: alignment, auto-size, border, colours, check style, hot-tracking, focus highlight, read-only, transparency, word wrap and the mouse enter and exit events. Each also repeats the press, paint and dialog-key logic. A fix in one copy does not reach the other, and the two can drift in how they behave or load. I want that common part to live in one place, leaving the radio button with only what is its own.

Today TOrvoRadioButton derives straight from TCustomControl. It carries about twenty property fields and accessors, its own Paint, MouseDown, LoadGlyph, DrawRadio, SettlePendingPress and HandleDialogChar, and a class-info builder that registers every one of those properties by hand. Only the painting helpers and TOrvoHotTracking come from orvo/OrvoCheckPainting.h. The check box probably holds a parallel copy of all of this. The radio button's real differences are small: GroupIndex, Raised, the group rule when Checked is assigned, the ring and dot it draws, and how a press shows before release.

So I am putting a shared base, TOrvoCustomCheck, in orvo/OrvoCustomCheck.h, and deriving the radio button from it. The alternative the code already suggests is to keep growing the free helpers in the painting header. That removes duplicated drawing but leaves the duplicated fields, setters, event members and builder registrations, and those are where drift really happens. A base class with a few virtual hooks takes them all in one move. The hooks are DrawMark for the mark itself, ShowPress and UndoPress for the press, CheckedAssigned(bool was) for what follows an assignment to Checked, and GlyphResourceName for the bitmap name. The base constructor takes the default check colour, which I pass as clBlack to match the old default. The old constructor also set csReplicatable, the 97 by 19 bounds and TabStop; those probably move into the base, and I still need to check that it sets them the same way. LoadGlyph becomes a base member that the radio constructor still calls.

The group rule needs the most care. The old SetChecked always acted, even when the value did not change: it recorded the former value, unchecked siblings when checking, and invalidated. While a form is being read it left siblings alone, because GroupIndex is stored after Checked and later siblings do not exist yet. Loaded then applied the rule. CheckedAssigned must keep every part of that. It records FWasChecked from `was` and skips sibling unchecking while loading. The base must call it on every assignment, not only on a change, or re-checking an already checked button would stop clearing a sibling that was checked by code in the meantime.

The press behaviour also has to survive the move. A press shows the dot at once but leaves siblings checked until the release completes the check in Click. A press dragged off takes the dot away again, which is UndoPress. Click settles any pending press first and, unless ReadOnly, checks the button and raises OnClick. KeyDown and the CN_COMMAND handling stay on the radio button. I am renaming PaintClientRect to DotRect, backed by FDotRect, since it only ever meant where the dot went. Callers of the old name need updating.

Elsewhere, the class info now names TOrvoCustomCheck as parent and registers only GroupIndex and Raised. The Publish list keeps its names, so the base must register Alignment, Checked, CheckStyle and the rest under exactly those names. The Alignment enum previously listed only taLeftJustify and taRightJustify, with taCenter taken as right. The base has to keep both rules for the radio button. The check box moves onto the same base, and the implementation file's comment points to orvo/OrvoCustomCheck.cpp for press, hot and focus handling.

Tests should pin down several things. A stored form still loads with all the old property names and values, including a checked button read before its GroupIndex. Checking one button unchecks the same-group siblings but not buttons in other groups. Assigning the current value still unchecks a sibling checked meanwhile. WasChecked reports the prior value. A dragged-off press removes the dot and leaves siblings alone. DotRect is filled after painting a checked, enabled button. GlyphResourceName follows CheckStyle.